If I ask to undo from the tray while a run is still going, I get the "a run is working" notice, which is right. But the notice stays open after the run has finished, and I have to dismiss a message that is no longer true. The notice should close by itself as soon as the run ends. The undo should still be refused, leaving the files as they are. The same notice appears when applying reviewed results during a run, and it should behave the same way there.

Today the refusal path, for example in MainWindow::ApplyReviewed, calls QMessageBox::about with messageRunWorks() whenever runWorks is set or the undo control is working. That is a plain modal box tied to nothing. It cannot know when the run ends, so it stays up until the user clicks it. The undo entry in the tray reaches the same refusal during a run. The window's own undo button is disabled while a run works, so the tray action is the one route a user can actually take.

I want one helper, ShowBusyBox, that every refusal site calls in place of the bare about box. It should keep hold of the box and close it when the run ends. I could patch each caller to close its own box, but that spreads run-end handling across many places. A single owner of the busy box, closed from wherever the run finishes, keeps this in one spot. I still need to check every place that currently shows messageRunWorks() during undo and switch it over, and make sure the box is not left dangling if a second refusal happens while one is already open.

For the test I start from a real state that has something to undo. I run a replace with save-in-source, wait for it to end, then start a find run that blocks inside the opener. I look up the tray's undo action by undoButtonText(), which is why the test needs the undo control header, and trigger it. A timer polls the active modal widget every 25 ms. It answers Yes to the undo's question. When a second, different box appears, it releases the opener so the run can end while the notice is still showing. If the same box is still up after more than 400 ticks, about ten seconds, the test accepts it itself and records that.

The test then pins down several things. Exactly two boxes were shown, the last one with busyText. The test never had to close the notice. The run is no longer working, and no modal widget is left. Finally, a.txt still holds the replaced text, which confirms the undo was refused and not carried out after the run ended.